The window-placement tests split one behaviour across two cases: one shows a child window first opening at its own size and later where the user left it, and a separate one shows that nothing is remembered without a file. Both describe the same rule: placement is remembered only when there is a file. They should read as one story, so the suite states that rule in a single place, matching how other suites are being tidied.

Right now ChildPlace has two tests. The first opens a child through a WindowGeometry backed by "pencereler.ini", checks the first size and the remembered placement, and checks that a smaller reopen stays within the viewport. The second builds a WindowGeometry with an empty QString, moves the window to 60,60 at 250 by 150, then opens again with another empty geometry and expects the widget size to stay 200 by 100. Both exercise one rule, that memory depends on the file, and splitting them hides that. The neighbouring suites are folding similar pairs the same way, for example the junction test that checks a bare project gets no file.

I'll rename the first test to FirstAtItsOwnSizeThenWhereTheUserLeftItIfThereIsAFile and open it with the no-file case. The failing expectation gets the message "without a file nothing is remembered" so the intent survives the merge. Then I'll delete the separate test. The empty-path case uses its own geometry objects and never touches the ini file, so running it first shouldn't disturb the file-backed assertions that follow, though the area may now hold extra children. The pinned behaviour is unchanged: an empty path keeps the window's own size, and a file path restores the placement and keeps it on screen.